Every instrument's lifecycle race tests repeat the same setup. Each test opens its own scripted dialog-services scope. Each file defines a one-line wrapper around its createEffectInstance, plus a helper that sets two parameters off their defaults and renders a block. Nothing new is being tested, yet a new instrument means copying all of this again, and forgetting the services scope could leave a test waiting on a desktop dialog. The shared lifecycle checks should take care of that setup themselves, so each instrument's tests shrink to naming its factory and the parameter to vary.

Today the ZF838 lifecycle tests each construct a CMacScriptedServices and a CMacServicesScope before calling into lifecyclerace. They also go through createZF838, a wrapper that only forwards to zf838::createEffectInstance. userStateZF838 sets kVCFCut to 0.3 and kVCFCut + 1 to 0.7, then renders 64 frames. YP959 and YP646 have the same pattern with only the parameter index changed, and QJ717 repeats the scope lines too. Because the checks always need scripted services, the scope belongs inside each expect function in the shared header, as an RAII member that lives for the whole check. The header then includes macservices.h itself.

I prefer a small struct holding the services and the scope over asking callers to keep doing it, since a forgotten scope is exactly the failure to avoid. For the user state, a factory valuesOffDefaultsAt(nFirst) that returns a lambda captures the one thing that differs between instruments. The wrapper functions can go entirely: a plain function taking audioMasterCallback and returning AEffect* converts to the std::function Create. QJ717 keeps its own userState, presumably because it isn't just the generic two-parameter change, but it loses its scope lines and the macservices include.

Edge cases: zorvpictures::installCodedPictures and uninstallPictures stay in the ZF838 test and now run outside the services scope. That should be fine, but it's worth a look. Nesting is also worth a thought. If a caller still opens its own scope, the inner one would stack on it, so every call site should drop it. The tests themselves pin the behaviour: the four lifecycle checks per instrument should pass unchanged, with no dialog reaching a real desktop.